Exporting a folder that holds many notes is slow, because resolving each note link checks every note in the folder, so pages full of links cost far too much. The export should resolve links quickly with the same results as now. The top folder's index page should also carry the root folder's name instead of an empty title.

At present the exporter builds each ExportFolder with aggregate initialisation, taking the title from relative.string(). For the root, relative is empty, so the top index page gets a blank title; I'll fall back to request_.root.filename() there. Links resolve through ResolveNote, which calls FindNote as a case-insensitive scan over folder.notes for each candidate name, then does another scan comparing stems. That makes every link linear in the folder's note count.

The lookup side will use lower-cased name and stem maps filled by IndexExportNotes. ResolveExportLinks indexes a copy when it gets an unindexed folder, so callers and tests that build folders directly still work. Relying on that alone would rebuild the index once per page, though. So the exporter must index once, after the notes are collected and before pages are rendered. Once the maps are there, positional initialisation reads badly, so I'll set the fields by name, here and in the index page test. Indices have to match texts_, and they do because both are filled in one loop. Where names collide, emplace keeps the first note, which matches the old first-match order. A test should cover case-insensitive matches, the extension fallbacks, stem matching and the root title.